The station has to keep its promise even when things crash: every fueling the concentrator reports must end up stored exactly once, with its litres, and nothing may stay pending. Today only single, hand-placed failures are covered. Nothing checks the normal flow of many fuelings while the connector is killed at random moments, often in the middle of a capture, and the component server also goes down. A fueling that is delivered twice after a crash appears to stay unconfirmed at the component. We want this scenario to work and to be checked against the real component server.

The existing failure tests each set up one crash at one chosen point, such as the program being killed in the middle of a capture and then started again. I want one scenario that runs many fuelings through the real component server. During the run the connector is killed at random, about one fueling in ten, and the server is brought down once halfway through. At the end I check the outcome from the outside: rows in mvabast, the repeated-row check, the pending count, and the server's own "Abastecimentos não confirmados: 0" report.

While reasoning about redelivery I found a real gap in TCapturaAbastecimento::PRecebe. If a delivery comes in again because its acknowledgement never reached the component, and vDiario.FConhece already knows it, the function returns early without setting pRecebido. Probably that flag is what makes the caller acknowledge. If so, a fueling stored just before a kill gets redelivered after the restart, is correctly not stored again, but is never confirmed. The server then keeps it unconfirmed forever and the "0" never shows up. The fix is to set pRecebido to true before that early return. I could drop the FConhece check and let the fueling pass through, but that would store it twice, which is exactly what the test forbids. So the known delivery is acknowledged and skipped.

For the test, each fueling gets a distinct volume of 1000 + i thousandths of a litre. The litragem column alone then identifies which fueling a row belongs to, and I can compare sets of thousandths with set_difference to list any lost ones. Only fuelings for which FFcmsimAteOFim returns 0 count as delivered. Around the server kill, some "abastece" calls may fail, and those fuelings may or may not be stored. So I check that nothing delivered is missing and that there are at most 120 rows, not an exact total. Duplicates are left to FRepetidos, because a set of litres would hide them.

To make the kills land inside captures, half of them come immediately after the fueling message goes out. The other half come after a random sleep of under 40 ms, which needs QThread. After each restart I wait until the server reports "Dispositivo 1: aberto" before the next fueling. Otherwise many kills would only hit a program that is still starting. The server's control channel can throw EErro while it is down or restarting, so both state probes catch it and return false instead of failing the test.

The randomness is seeded from the current time with mt19937. The seed goes into the messages of the reconnection wait, the final wait, the repeat check and the loss check, and into the final summary line, so a failing run can be reproduced. The summary also prints the number of kills and how many came right behind a message, which shows whether a run actually exercised the hard case. Before any fueling I wait for the server to be running and to have received at least three calls. At the end I wait up to 30 s for zero unconfirmed and for at least as many stored fuelings as were delivered. Then I stop the program with SIGTERM and require a clean exit, so the database is released before I read it.

The test should pin down four things: no delivered fueling is lost, none is stored twice, nothing is left pending, and the component has no unconfirmed fuelings. That last check is the one that would fail without the PRecebe change. New includes are needed for random, set, algorithm and QThread. The bicos and the concentrator ini are set up at the start, as in the other tests of the fixture.